Today every box in the per-box records ends as either "success" or "failure". A box that a stop request (SIGINT or SIGTERM) cuts short is recorded as a failure, so the records disagree with the run's summary, which fails no box on a stop. Such boxes should be recorded as stopped, with no failure text. A box whose port went away should still count as a failure, and its record should say that the port was lost.

At present PortReporter::EndBox takes a bool. OnEvent, FinishRun and TrackBox all pass false for any box that did not reach success, so failed_ goes up and MakeRecord writes success false. The reporter cannot tell a stop from a lost port, because the kIdle event says nothing about why the pass ended. The driver, meanwhile, already skips boxesFailed when a stop was asked for. I want the driver to put the cause on the kIdle event, either stop request or port lost. TrackBox stores it in the box. A small CutShort helper then maps it to a three-way result, and EndBox and MakeRecord take that result in place of the bool. Stopped boxes go to neither done_ nor failed_.

Checking the driver's two conditions in more than one place could give different answers. So it reads stopRequested_ and PortOpened() once, and the idle event, result.stopped and boxesFailed all use that one reading. A port loss only counts when no stop was asked for.

In MakeRecord the cause has to come before any status text, because a stopped box's status only shows where the stop found it. For a lost port, the reason should say "the port went away" and keep any system reason after it. The JSON needs a third value, "stopped", and failure should be null unless the result is a failure.

A test should send a stop mid-box and check that the record says "stopped" with a null failure and that failed_ does not change. It should also drop the port and check that the result is "failure" with the port-went-away reason.